The listing tests build a bare TAppSrvFunctions on their own, through the FuncInterface header. The download, hash and upload tests instead get their service from a shared test environment, and that environment is now how a service is given its file system and background hasher. The listing tests are the odd ones out. They do not run the service the way the other suites set it up, and they would miss any wiring the service now expects. I want the listing tests to get their service from the same environment as the others. Their checks should stay exactly as they are.

Right now the listing file has a free helper, List(path). It constructs a fresh TAppSrvFunctions, calls List(path, 0, result) and returns the result. The PathForms test also builds its own TAppSrvFunctions to compare List against ListEx. The tests are plain TEST cases with no fixture. The file includes "files/FuncInterface.h" to get the service type.

The neighbouring suites have moved to "files/AppSrvFunctions.h" and a test::ServiceEnvironment. DownloadTest, UploadTest and HashTest each hold an env_ member and bind service_ to env_.functions(). The hash tests no longer call SetProcessHasher in SetUp and TearDown; they hand the hasher to the environment instead. So a bare TAppSrvFunctions is probably no longer how the service is meant to be built, and the listing tests should follow the same route.

The smallest faithful step is a ListingTest fixture holding a test::ServiceEnvironment env_, default-constructed like the others, which means the real file system. List moves into the fixture as a member that calls env_.functions().List(path, 0, result). Every test becomes TEST_F. In PathForms the local service turns into a reference to env_.functions(), so List and ListEx run against the same instance. I could have kept a free List that builds its own ServiceEnvironment on every call. But one environment per test matches the sibling suites, and it is cheaper than building a fresh one for every listing. I don't need a constructor taking a FileSystem* as DownloadTest and UploadTest have, because no listing test injects faults yet.

The helpers that are not tests can stay free functions: ByName, StableFields and OpenDescriptors. They take a listing value or read /proc and never touch the service. The tests compare listings by passing free List calls to StableFields. Inside a fixture, List resolves to the member, so those call sites stay unchanged. The include switches to AppSrvFunctions.h, and I add support/ServiceEnvironment.h.

Some cases need care. TimesAreUtcAcrossTheRepeatedHour changes TZ inside the test body. The fixture now builds the environment before the body runs. Whether that matters depends on the service caching the time zone, which I doubt, but it still needs a look. UnreadableFolder counts open descriptors before and after the failed listings. With a fixture, any descriptors the environment opens are opened before the first count. A descriptor it holds would show up in both counts and cancel out, so the check stays fair. The two tests that need root and the user nobody still skip in the same way; only the macro changes.

No assertion changes. The test names and their expectations are the same as before, and that is the point: the same entries, sizes, attributes, times and error code 13 must come out when the service is built through the environment. If everything still passes, the listing behaviour does not depend on how the service is constructed.